A description must currently give each node's `param` statements after that node's `node` statement. Otherwise it fails with "unknown node", even though `connect` statements may already name nodes declared further down. Statements should be allowed in any order.

Giving the same parameter twice for one node should be an error that names the line that first gave it. It should not pass quietly.

Error output also needs work:
- The file name at the head of an error line should appear whole rather than cut.
- Error output, including host exception text, should escape invisible and reordering characters, so that every printed line reads as what it is.

Today `parse` handles a `param` statement the moment it reads it. It looks the instance up in `index`, fails with "unknown node" if the node statement has not come yet, and otherwise calls `decl.params.add` and records `paramLines`. Connections are only pushed onto `net.connections` and checked later, so the two statements that name nodes behave differently. A second `param` for the same node and name just calls `add` again and overwrites `paramLines`. What `add` does with a repeated name still needs a look, but probably one value silently wins, and the user never hears of it.

I will hold the params back the way connections are held. Each `param` line becomes a small record of node, name, parsed value and line, kept in a vector. After the read loop, and after the existing "no node in the description" check, I walk that vector, resolve each node through `index.find`, and fill `params` and `paramLines` as before. "Unknown node" is still reported at the param's own line. `parseValue` still runs when the line is read, so a bad value is reported at once, as it is now.

The duplicate check cannot wait for the node to exist, so I key a map on the (instance, name) pair of strings and `emplace` the line. If the emplace fails, the message names both parts and the earlier line. Each part gets `quoteLimit / 2`, so the two quotes together stay within one quote's budget.

Two ordering effects need care:
- An unknown node in a param is now found only after the whole file is read. A later syntax error will therefore be reported first, which matches how connections already behave.
- A file made only of params fails with "no node" rather than "unknown node".

The header comment has to say that statements may come in any order and that a parameter is given once per node.

On output, `excerpt`'s private UTF-8 checker only escaped C0, DEL, C1 and malformed bytes. Zero-width spaces, bidi overrides and a byte-order mark in mid-text therefore passed through and could make a message read differently from what it holds. I am not widening that checker in place. Host exception text needs the same cleaning, so one shared `murvtext::printable` serves both, and `excerpt` becomes a thin wrapper over it. It is also idempotent on already-shown text, which keeps nested quoting stable.

The reporter also cut the path with the default `excerpt` limit. I am adding `location(path, line)`, which cleans the path with no limit and returns the "FILE:LINE: " prefix. The fault text then gets `lineLimit` instead of the reporter's private `faultLimit`.

Tests should cover:
- A param before its node being accepted and applied.
- A repeated param failing with the first line quoted.
- A param for a node that never appears failing at the param's line.
- `location` escaping a control character in a long path without cutting it.

The existing printable table already covers the cleaning and cutting rules themselves.